Several long statements in the Win32 accessibility test and the nearby accessibility sources are wrapped by hand, and the wrapping does not match what the project's formatter produces. Running the formatter therefore rewrites these files. The code should be brought into the formatted layout, so that formatting checks stay quiet and later diffs show only real changes.

In the test file, `Client()` splits its condition mid-call: the `!client &&` part sits on the `if` line and the arguments of `AccessibleObjectFromWindow` spill onto a continuation line. The `WriteFile` call that writes the torrent breaks after `torrent,`. Other files share this pattern, including `get_accParent`, `get_accValue`, `get_accState`, `NameEdits`, `Forget`, and the AT-SPI tree test. The formatter instead wants the break right after the open parenthesis, with the arguments together on the next line. Where a condition is split, it wants the line to start with `&&`. These changes are whitespace only, so behaviour stays the same.

I will leave the logic alone and only re-lay the statements the way the formatter would, rather than reformatting them by hand. That keeps this change purely cosmetic and easy to review. Nothing functional needs a new test. The check is that the formatter makes no further changes to these files, and that the existing accessibility tests still build and pass as before.